The backend benchmark's summary calls the `refused` count "refused writes", which now reads as though the device rejected the bytes. In the libftdi backend, a refused write means the board is busy: the write before it is still out, and the tick tries again later. The printed wording should say that, for both the plain run and the rename run, so readers of the numbers are not misled.

PrintBackend prints two summary lines. One covers the plain run with no USB time. The other covers the rename of board 0 with 1 ms control and 125 us bulk transfers. Both call the `refused` field "refused writes". The backend has changed what that counter means. The ring comment now says one write is queued at a time, and `refusedWrites` is described as "busy: the one before still out". So the count no longer measures a full queue. It measures writes held back while the previous one is in flight. The tick takes those back and steps the motors at a later tick. Actual losses show up under failed transfers, and the failed byte count now also includes the dropped bytes queued behind a failure.

I only relabel the field as "writes held back (busy)". I keep the field name `refused`, since renaming it would touch BackendRun and its producers, and that would be a larger change than the wording needs. The longer literal pushes the rename printf past the line width, so I reflow it into the style that puts the format string on its own line. The arguments and their order stay the same. The printf format specifiers must still match the arguments. No test asserts on this text.